In the photos window (frmPhotos), the explanatory text next to the thumbnail grid gets clipped when the system font is larger or wider than the one the design assumed. The navigation and Cancel buttons also sit at fixed positions, so they can overlap or cut off the words above them. Buttons taller than the design allows are squashed too.

The words should always show in full, the buttons should sit below them without overlap, and the window should grow only when it has to. The thumbnail cells should keep their shape, and the logo backdrop should still fill the window.

Right now the constructor fixes the window size from clientWidth and clientHeight in twips before any controls exist. buildControls then places everything at fixed twips rectangles. The label gets 2535 by 1095 twips at (8400, 6240). The arrow buttons are at top 7320 and Cancel is at 7800, all 375 twips tall. The imgVistrelle backdrop takes rect() right away. None of this looks at the font, so a label that needs more lines than 1095 twips allows just loses its bottom lines. A button whose sizeHint is taller than 375 twips gets squashed.

To fix this, the layout has to follow what the widgets report. For the label, I keep the design rectangle as a minimum and raise its height to label->heightForWidth at the design width. Word wrap is already on, so that call gives a real answer. I don't widen the label, because the width is fixed by the column next to the grid. The buttons use the larger of 375 twips and the Cancel button's sizeHint height. I use one height for all three buttons so the row looks even.

The arrow row starts at the design top of 7320 twips, or directly under the label's bottom if that is lower. Cancel goes one button height plus a 105-twip gap below that row. Those numbers match the old spacing: 7320 + 375 + 105 = 7800.

The window size can only be known after this, so setFixedSize moves out of the constructor and to the end of buildControls. The width stays at clientWidth. The height is the larger of clientHeight and Cancel's bottom plus a 120-twip margin. Because the window can now grow, the backdrop's setGeometry(rect()) also has to wait until the final size is set. Otherwise the logo would stop short of the new bottom edge.

I thought about switching to a real layout manager, as frmLowResource now does. But the thumbnail grid here sits at exact cell coordinates, so a targeted fix to the right column is smaller and keeps the design intact. If the window grows taller, the grid cells could be affected, so I call setKeepsShape(true) on each cell. That should stop a picture from stretching with its box, though I still need to check how ImageBox interprets it. The constructor's palette setup stays as it is.

For edge cases: with the design font, everything but the buttons should land exactly where it did before. The label stays at 1095 twips, but its bottom at 6240 + 1095 = 7335 twips lies below 7320, so the arrow buttons start at 7335 rather than 7320 and Cancel moves down by the same 15 twips. With a large font, the label grows, the buttons move down, and the height grows past clientHeight. A test should pin down several things under a forced large font. The label's height should be at least its heightForWidth. The top of the arrow buttons should be at or below the label's bottom, and Cancel's top should be below them. The window height should cover Cancel plus the margin. The backdrop's geometry should equal the window's rect. A second test should check that the default font gives the original geometry apart from that 15-twip shift of the buttons.